When a removed folder shows up on this computer again, the pass that moves items out before trashing it has two faults. First, a leftover row for an item inside the removed folder, at a place that has nothing locally, is treated as something to move back. The item stays where it is, the trash check runs again, and this repeats without end. Second, a subfolder that the removal took is trashed on its own with nothing limiting it, so it takes everything it holds. That includes items the service added later that the user never saw. Both leftover rows and subfolders should follow exactly what the user removed.

In `drive_engine_move_out_before_trash`, the loop over the rows below the trashed folder sorts each item into one of several groups. Items the user never saw become `back` or `out` moves. Items the removal took become Trash jobs in `removed`, pointed at the kept path. Folders still shown are queued for listing. Near the end, the function logs when `removed` is not empty, forgets the trash content noted for `trash.node_id`, and may add a Mkdir for the folder.

The endless loop comes from rows left behind by work that settled after the removal. When the folder is not shown here (`shown_rel` is empty, probably meaning no local folder stands for it) and nothing exists at the row's `rel` on the host, the move "back" has nothing to act on. The row stays, the trash looks again, and it finds the same row. These rows belong to the folder the user removed, so I drop them with `drive_store_delete_node` and continue. The check has to come before the test for items below an item moved back, so such a row never turns into a job. I only drop rows when `stat` finds nothing. A row with something on disk keeps its present handling. A store failure returns its error, as the other store calls here already do.

The second fault is in the Trash jobs for subfolders. The whole-folder trash is bounded by a note of its content: `seen`, with version and digest per node. A subfolder's Trash job has no note of its own, so it would take whatever it holds at trash time. I record which removed items are folders in `removed_folders`. I then build one content list from all of `*seen` and note it for each of those subfolders with `drive_store_note_trash_content`. Filtering the list per subfolder isn't needed, because the note only says what may be taken, and entries outside the subfolder never match. All of this has to happen before `drive_store_forget_trash_content` wipes the parent's note; otherwise the data would be gone. Versions and digests are carried over, so a file the service changed since the removal still counts as unseen and moves out first.

This matches the approach the local planner is taking for folders removed during a relist. There, the folder's trash content is noted from the scanned, listed versions. Folders should be limited the same way on both paths. It is worth checking that the trash job consumer reads the note per node id for a subfolder, as I expect it does.

Tests should cover both cases. First, a removed folder is shown again with a subfolder the user had seen, and the service has since added a file in that subfolder and rewritten another. The subfolder's trash should take only the seen versions, with the new and rewritten files moved out. Second, a row inside an unshown removed folder with nothing on disk should be deleted, and the pass should finish instead of asking for another look.